The fake platform used in tests picks default and candidate applications differently from the real desktop. When no application is explicitly chosen for a type, it falls back to whichever installed entry comes first for the type or any of its parents, so an application declaring only a parent type can beat one declaring the exact type. Also, making an application the default for a type it doesn't declare leaves it out of that type's application list. The fake should prefer closer types first and treat a user's choice as an association, so tests match real behaviour.

Today `defaultFor` walks the type's lineage looking only at explicit defaults via `defaultOf`. If none names an installed application, it takes the front of `allFor`. `allFor` gathers every installed entry whose declared types, canonicalised, fall anywhere in the lineage, in the order of `installed_`. It then rotates the first explicit default it finds to the front. The lineage order is lost in that fallback: an entry declaring only a parent type can sort ahead of one declaring the exact type. A second gap is that `setDefaultChecked` only records the default. An application that does not declare the type is therefore absent from `allFor`, and the rotation there quietly skips it.

I want resolution to go level by level. For each type in the lineage, I take its own explicit default, then the applications associated with it, and only after that move on to the parent. To support that I'll add a `declaring(type)` helper. It returns the IDs the user has associated with the type, kept in a new `added_` map, followed by installed entries that declare it. IDs that are no longer installed are dropped, and duplicates are allowed. `setDefaultChecked` appends the chosen entry's ID to `added_` for the type, which mirrors how setting a default on the desktop also adds an association. I'm keeping the associations separate from `defaults_`, because a later default for the same type replaces the old one while the earlier association stays.

`allFor` becomes the de-duplicated concatenation of `declaring` over the lineage, so exact-type applications come before parent-type ones. It then puts `defaultFor(type, roles)` at the front instead of repeating its own walk over explicit defaults. That keeps the two functions agreeing on which application comes first. There is one visible consequence. If a parent has an explicit default but the exact type has a declarer, the declarer now wins in both functions. I think that is the desired precedence.

Some edge cases need care. An explicit default pointing at an uninstalled application must fall through to that same level's associations, not skip the level. Added IDs are stored as `entry.id` already, and I pass them through `installed(id)->entry.id` so that uninstalled ones drop out. I also need to check that `*type` in `setDefaultChecked` is already canonical at that point, as `setDefault` probably expects, so that the keys of `added_` match what `lineage` yields. When nothing matches at any level, `defaultFor` returns nullopt.

Tests should pin down several things. An exact-type declarer must beat a parent-type declarer when no default is set, whatever the install order. An application made default for a type it doesn't declare must appear in `allFor`, first, and must stay listed after another default replaces it. A default pointing at a removed application must fall back to that level's declarers. Finally, `allFor` must list no ID twice.